The C++ sources are not formatted consistently. Some statements are wrapped well before the line limit. Others run past it. Case labels inside switch statements sit at the same indentation as the switch itself. Short lambdas are squeezed onto one line. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check cannot be enforced. I want every file, including the updater, its tests, the pitch-simulation tests and the application entry code, to match one formatter style exactly. Program behaviour and every user-visible message must stay the same.

The updater file mixes two styles. In verify_manifest_signature, the error messages for a missing public key and a missing signature are broken after only part of the concatenation, so they wrap earlier than needed. In download_archive, the throw for an oversized body runs the whole string literal onto the throw line. The start_worker call in Updater::start_download also sits on one long line. The switch over SignatureCheck puts its case labels flush with the switch keyword. All of this is consistent with the files having been formatted by hand, or under settings that have since changed, so any formatter run now rewrites them.

The fix is to run the project's formatter over every affected file rather than tidy lines by hand. Hand edits would only drift again. A tool-driven pass gives a state that a later check can hold to. The same pass touches the test files, the pitch video tests, apply_step_command and the application's startup code. They belong together: a style rule change that reaches only part of the tree leaves the check failing elsewhere.

I have to make sure nothing but whitespace and line breaks moves. For every rewrapped runtime_error, the concatenated pieces must stay in the same order with the same spaces inside the literals. Examples are " no se ofrece", ": estado " and the " bytes)" tail on the oversized-download message. Users and logs see these strings, so a shifted space would be a real regression. In _show_update_prompt, the two lambdas passed to view_.show_prompt must keep their order, start_download then cancel_update. In the switch, only the indentation of the labels changes. valid still returns, the two malformed cases still throw, and mismatch still falls through to the final throw.

Many literals here are Spanish text with characters such as á, ó and ñ. These take more than one byte, so where the formatter breaks a line may not match what the eye expects from a visual column count. I will accept the formatter's choice and not second-guess it. The same applies to the trailing comment after the "0.0.ñ" version test, where only the spacing before the comment changes. Raw string literals in the manifest test must keep their contents untouched; only the break point around the digest concatenation moves.

Brace-initialised lists may be laid out differently, such as the argument vector returned by apply_step_command, which becomes one element per line. That only changes layout: the elements and their order stay the same, so the command line passed to the apply step is unchanged. The immediately-invoked lambda that builds Options in the pitch video test is expanded over several lines. It still sets distractors to false before returning.

No new tests are needed, because behaviour does not change. The existing suite must still pass as before: version ordering, manifest parsing, signature checks, the sign tool and the pitch video tests. The meaningful check is that a formatter dry run over the whole tree reports nothing after this pass. That is what keeps the style from slipping again, and it is probably worth wiring into the build or review checks if it is not there already.